The widget tests simulate pointer input in two different ways. Some tests use Qt's own test clicks. Others go through a hand-built mouse helper in the shared test header, or through a local `click` wrapper around that helper. This is duplicated and inconsistent. All pointer presses, releases and clicks in these tests should use the standard Qt test facilities, leaving the shared header with only what Qt does not already provide.

The server-list test has a local `click` function. It sends a press and then a release at (10, 10) through `UiTest::mouse`. That shared helper builds a `QMouseEvent` by hand, works out which buttons are held, and sends the event with `QApplication::sendEvent`. Another test already uses `QTest::mouseClick` right next to a raw `UiTest::mouse` release. `QTest::mouseClick` and `QTest::mouseRelease` probably do the same job with less code of our own. So I'm replacing both uses of `click` with `QTest::mouseClick` at the same point, and dropping the local wrapper. In the other test file I'm replacing the lone release with `QTest::mouseRelease`. Once nothing calls `UiTest::mouse`, I can delete it, along with the `QMouseEvent` include. The header comment then only needs to mention the hover, because `enter` stays: a hover is what still has to be sent straight to the widget on the offscreen platform.

One thing to watch is whether QTest's events behave the same as the hand-built ones on the offscreen platform. QTest may route events through the window, or add a delay or a double-click check, and that could change what a card receives. The assertions that already exist should pin this down. These are: the saved `SERVERS/Current` value, `currentPort`, the selection state, an empty card that ignores the click, and the list of opened links.